On the generation screen, the screenshot walkthrough of the demo month never shows how a long entity name looks in the name box beside the entity code. The walkthrough should display such a long name, so the captured pages show whether the box keeps it without widening the screen.

This test opens the form, waits for its window to be exposed, picks the demo, generates, and then captures each page. LblNome only ever holds the short name that the demo entity has, so the captures never exercise the long-name case. Alongside this, LblNome is becoming an eliding label that draws a long name cut at the end, keeps the whole text, and has a small minimum size hint. The screenshots are where someone can see that it works on the real screen. Right after escolheDemo I set a deliberately long name with accents, written the way the entity lookup writes it ("code - name"). Then the generation runs. The code never rewrites LblNome after the lookup, probably, so the text I set should survive into the captures. That is worth confirming on the generation page.

I need an include for QLabel, since I call setText through the LblNome member. I set it directly rather than inserting a long entity into the demo database. That keeps the demo data and the other tests untouched. The accented name also checks that non-ASCII text is elided cleanly. The exact behaviour of the elided text is pinned down by the label's own unit test elsewhere. Here it only has to be visible in the captures.